When the configurator's window is polling a controller and someone runs qrxctl on that same port, the result is confusing. Device commands should refuse the port before sending anything, so the window keeps its controller. `qrxctl doctor` should report this at its "opens" step as the configurator using the port, and say what to do: close the configurator or pick another port in its port dialog.

The doctor command walks five steps: exists, may-open, opens, answers, supported. It builds each step's outcome text in `passedStep` and `failedStep` from the `qrx::DoctorReport`. Today the Opens step only knows two outcomes. Either the port opened at 19200 baud, 8N1, and closed again, or it failed to open, and the message names a `portProblemKey` and carries `portOpenDetail`. A port that the configurator's window holds is probably claimed without being locked at the OS level, so the doctor could open it and report success, or report a generic problem. The user learns nothing about the window. The shared failure helpers are getting `ClaimedPortText`, `claimedPortAdvice` and `claimedPortFailure`, and the report is getting a `claimed` flag. Here I check `r.claimed` first in both the passed and failed branches of Opens, and return the shared sentence with the advice. I check the passed branch too because whoever builds the report might still mark the open step as passed while setting the flag. Using the shared text keeps doctor's wording identical to the other commands' "port-busy" message. The help text for "opens" needs the added clause about the configurator's window.

Tests should pin that doctor with `--json` fails at "opens" with cause "busy" and the claimed sentence as the third step's detail. The advice should start with "Close the configurator". Plain output should show the [FAIL] line. Once the claim is released, `info` should succeed again.